The GUI tests that check how very long lines are elided build files with a 64 MiB line. Catalogues and options files are now refused above a size limit, so these tests would hit that refusal. They need to go on testing elision instead.

The GUI test file sets kHugeLine to 64u << 20 bytes. That was fine while catalogues and options files were read with no upper bound. Now the catalogue header defines kCatalogueCeiling and the options header defines kOptionsFileCeiling, both 16 MiB. The catalogue and options readers open files with those ceilings. A 64 MiB line in either file would now be refused as too large before any display code runs. The test would then check the refusal rather than the ellipsis.

I tie kHugeLine to the options ceiling, a quarter of it, so it stays far longer than any screen and follows the ceiling if it changes. A plain smaller literal would drift. The catalogue probably carries the huge text in more than one line, so a static_assert keeps it under half the catalogue ceiling plus some slack. I bring in the catalogue header for that constant. The elision assertions should stay as they are and still pass.